The read command of the command-line tool still uses the old failure reporting: a boolean together with an error string passed back through an output parameter, plus a separate loader struct with an opened flag. The file-writing and identification-loading functions it calls now return a value that carries either the result or the failure. The tool should be brought in line with that, with the messages it prints staying the same.

Today runRead loads the identification file (Inf/Default.inf when none is given) through a struct with an `opened` flag, an `error` string and the parsed `content`. It probes the output with `ReplacementFile::open(out, &error)` and saves with `saveReadout(..., &error)`, printing that string when the call fails. loadInf now returns `Result<InfParseResult>`, and saveReadout and saveInf return `Done`. The old signatures no longer exist, so this file will not build until it follows. I test the loaded result directly, read the fields, `complete()` and `lineCount` through it, and take `failure().reason` for the "cannot open" message. For the probe and the save I bind the `Done` in an if-initializer, so each value stays scoped to its check and no shared `error` variable is left around. I assume the probe's `open` returns `Done` as well; that needs a look.

The behaviour should not change. A missing default file is still silently ignored. A missing file that was named explicitly still prints the error and exits with failure. An incomplete file still prints its "has only N of 13 lines" warning. The probe still runs before the transfer. A test should check that an unopenable named inf yields the system reason after "cannot open", that an unwritable output fails before any transfer, and that a save failure prints the message naming the file.